Unit settings (selected unit system, distance/speed/height factors and labels) currently sit in the app layer. Positioning, waypoints and the command-line tool must depend on the app settings code just to convert units. Unit settings should live in their own lower-level module that these layers can use directly, with behaviour unchanged.

Today UnitSettings is declared in app/settings/UnitSettings.h inside the app namespace. LocationManager::updateUnits, PositioningStartup, POISelectorPaneController, the nearby command and several tests include that header and name app::UnitSettings, so lower modules reach up into app. I'll move the class to units/UnitSettings.h under a units namespace and update every include and qualified name. I prefer that to leaving an alias in app, which would keep the dependency blurred. Inside SettingsController I spell out vantrel::units::UnitSettings in full. That class has a static member named units(), but lookup of a name before :: ignores functions, so a bare units:: inside its scope would still resolve to the namespace.

In this settings test, the unitsAfter helper, the SettingsOnScreen fixture member and the later "next start" object all switch to units::UnitSettings. The tests keep pinning the same behaviour. When the screen is left, metric is stored as 2, and a later instance reads back selectedUnit() 2 with distanceUnit() "km".